When a window closes with a customer's debt payment unfinished and another till takes over its files, the window that comes back is never told about that payment. The seller can then receive the same payment twice, or fail to receive one the server never got. Drafts and credit sales are told today, but each notice is dropped as soon as it is shown. If the till is killed before the seller deals with it, the next start says nothing. Debt payments should be told like drafts and credits, and every notice should keep being told until the seller has checked each sale and payment in it.

Today `recordTaking` writes a record of what a taker took: the draft ids and the unconfirmed credits that were not yet told. It writes nothing about debt payments. `takenOverNotices` reads drafts and credits back. `takenOverTold` copies them into `m_toldDrafts` and `m_toldCredits` and then deletes the record file at once. There is also a path in `takenOverNotices` that deletes a record on a first look when its taker is no longer running. So a record lives only until the first time it is told. And `debtPaymentsElsewhere` looks only at the contents of other windows that are still present, so a debt payment whose window closed unfinished can never come up at the account page.

That gives two gaps. First, debt payments are missing from the record, so the coming-back window's seller never hears of them. Second, telling a notice is treated as settling it. If the till dies between showing the notice and the seller checking the account, the record is already gone. Nothing tells it again, even though nobody acted on it.

The record needs to carry debt payments. I'll skip those given up and those whose `found` is `NotRecorded`, because there is nothing to warn about for them. `takenOverNotices` reads them into the notice as `debts`. I want them told next to the existing `m_toldDrafts` and `m_toldCredits`, so I'll add a parallel told list for debts. `debtPaymentsElsewhere` will then add the told debts of that customer. It skips any already listed from a live window, matching on reference so nothing is listed twice, and any already looked at.

For the second gap, I won't delete the record when it is told. I'll mark it in place with a "told" flag, rewritten through `QSaveFile` with owner-only permissions, and keep in memory which keys each record still holds. The keys are the same strings `lookedAtElsewhere` takes: draft keys, credit keys and payment references. Each call to `lookedAtElsewhere` then checks whether every key of a record has been looked at, and removes that record's file once they all have. A record that holds nothing is removed at once, as before. A told record must also survive the "taker not running on first look" deletion, since that rule assumes the taker's own start told it. On reading a told record again, I hold its contents straight away, because a run that ended already told it. Holding has to be idempotent per record so that reading and telling the same record doesn't duplicate entries. I considered keeping a separate persistent list of pending notices, but the record already exists and is already read at start, so a flag on it is simpler.

The account page needs two queries. `heldByRecord` answers whether a key belongs to a told record. The page can then say that a payment from a closed window is already on the server and must not be received again. `debtPaymentKnownOnlyByRecord` answers whether a payment is known only through such a record, with no live window still keeping it, mirroring `creditKnownOnlyByRecord`. Both need declarations in the header, along with a `QHash` include for the holds map.

A test should pin down several cases. A debt payment from a window that closed unfinished reaches the other window's seller. When the server already has it, the seller is told not to receive it again. When it is missing there, the seller is told to check the account and receive again. A till killed after telling but before the seller answers tells the same notice at its next start, even if the taker is closed by then. The record file disappears only once every held key has been looked at, and a record with nothing in it is removed immediately.